When a font file, or its glyf table, ends before some glyphs' data, the reader quietly fills the missing bytes with zeros and the user is never told. The Open command should report how many glyphs were cut short, while still reading whatever bytes exist. A TrueType font without glyf should no longer open with every glyph stored empty.

Today readglyftable walks every glyph and reads it from glyf. Reads past the glyf data return zero bytes, and it returns true once all glyphs are read. So a truncated file produces damaged outlines with no sign that anything went wrong. A separate storeemptyglyphs builds a store of empty glyphs for a font without outlines. Since an absent or out-of-file loca or glyf will now end the read at its stage, that helper loses its purpose, and I drop its declaration. Any remaining callers still need a look.

I would rather count the damage than fail the read, so what exists is kept. I add an extern cutglyphs, reset at the start of each readglyftable. A glyph counts as cut when the loca entry after its own lies at or beyond locacutat, or when it is non-empty and its span runs past glyf.size. An empty glyph inside a complete loca is not counted. Tests should check that a truncated file gives the right count, that a whole file gives zero, and that the Open command shows the number.